Reading the sample points for petrol or gas takes two exchanges in a row. That sequence can only run as a blocking call today, so it cannot be chained into larger exchange procedures that other ECU operations are being turned into. It should be composable the same way, while existing callers keep working unchanged.

Right now ReadSmplBnz and ReadSmplGas each send two parsed reads back to back, the first part and then the second (CMD_READ_SMPL_BNZ then CMD_READ_SMPL_BNZ1, and likewise for gas). The result is that of the last exchange. Elsewhere the served operations, such as zone writes, Mem3, Emula and the compensation tables, are becoming support::Task<bool> coroutines so a larger procedure can co_await them. The sample reads are still stuck as blocking wrappers around SendParsedRead.

I'll declare ReadSmplBnzTask and ReadSmplGasTask in this header, next to the blocking functions, and include support/Task.h. The two share one helper that awaits both parts and returns the second part's result. The blocking versions then just run the task through RunExchanges, so today's callers keep the same semantics. I'm keeping the old rule that a failed first part does not stop the second from being sent. A test should pin this down: the second read is still attempted, and the returned bool reflects only the second reply.